The window settings reader's tests check only a few defaults when a record is empty, such as shadow, hidden_title and scroll_bar_style. The record has dozens of keys. If any other key's default drifted, or a newly added key came in with the wrong default, no test would fail. The app context test has the same weakness: it checks a handful of fields on the configured window entry and says nothing about the rest.

I want tests that pin the default of every key and that break visibly when a key is added, removed or reordered. Otherwise, silent default changes can reach users unnoticed.

Today the reader tests hand `read_window_settings` an empty JSON object and assert on a few fields one at a time. Examples are `EXPECT_TRUE(s->shadow)`, `EXPECT_FALSE(s->hidden_title)` and `EXPECT_EQ(s->scroll_bar_style, ScrollBarStyle::Default)`. Every other field of `WindowSettings` goes unchecked: label, url, width and height, the many optionals, the platform flags. The app context test has the same shape. It checks decorations, fullscreen and maximized on the configured entry and trusts everything else.

Writing one `EXPECT_*` per field would be long and noisy. Worse, it would stay green when someone adds a field, because nothing would force the new field into the test. Comparing whole structs with `operator==` would also work, but I would first have to check that `WindowSettings` has one. Even then, a failure would only say the two differ, not which key differs.

The project already has a code emitter, `gen::cpp_window_assignments` in `config/gen/window_emit.h`. It renders a `WindowSettings` as C++ assignment statements against a variable name, and it takes a JSON object as its second argument. I will pass an object that lists every name from `window_settings_field_names()`, with null values. That probably makes it emit one statement per field in the record's own order. I still need to look at the emitter to confirm it selects by the keys present rather than by their values, so that nulls are fine.

The result is a single text that covers every field, which I can compare against a literal string. A mismatch in gtest shows the exact line that differs. A new field in the field-name list makes the output grow, so the test fails until someone writes down that field's default on purpose.

In the reader test I will add a small helper, `all_keys_of`, that builds that object and calls the emitter with `"w"`. The new test reads an empty object, asserts the read succeeded with the error shown, and compares the output to the full expected text.

The expected text has to match the emitter's rendering exactly:
- Strings render as `std::string("main")` and `std::string("Tamvo")`.
- Unset optionals render as `std::nullopt`.
- Enums are qualified, as in `TitleBarStyle::Visible` and `ScrollBarStyle::Default`.
- The url renders as `WebviewUrl{WebviewUrl::Kind::App, "index.html"}`.
- Doubles render as `800.0` and `600.0`.
- Every line has two-space indentation and a trailing newline.

The string pins the order as well as the values, which is intended: the order is the record's order.

In the app context test, a hard-coded string would be brittle, because the configured entry has build-time values such as `USER_AGENT`. Instead I will build an expected `WindowSettings` from defaults, set the keys the entry configures, and render both it and the real window through the same emitter. That entry sets create false, the user agent, center, width 1280, height 800, min sizes 900 by 600, title "tamvo", an overlay title bar and a hidden title. Comparing the two renderings pins "every other key keeps its default" without repeating the defaults a second time. Both test files need the `window_emit.h` include, and the test build targets probably need to link whatever library provides the emitter, which I still need to check.

The reader test pins each default value and the field order. The app context test pins that configuration touches only the intended keys.